When a run is prepared again after a file changes, the lists of the old prepared result are simply dropped, and their touched pages are lost. The new lists then need fresh or reader-buffer pages. Reuse the old lists' pages so each re-preparation starts from memory already touched.

Today `prepare` replaces `m_cache.m_prepared` with a fresh `Prepared`, so the old runs and points are destroyed along with their mappings. The new lists get their room from `m_spare`, which only holds the reading threads' buffers. After building, each list calls `shrink_to_fit`, which goes through `MappedBytes::trim` and `madvise(MADV_DONTNEED)` on the pages past the elements. So every re-preparation gives memory back to the system and then touches new memory. I want the old lists to give their `MappedBytes` to the spare pool before `prepared` is reset. For that I add an rvalue `pages()` on `PageArray` that zeroes `m_size` and moves the bytes out. Trimming then works against reuse, so I drop both `shrink_to_fit` and `trim`.

A small `spare()` helper pushes only mappings whose `data()` is non-null. This skips lists that never mapped anything, such as on the first prepare. The reader loop should use this helper too. A test should check that a second prepare draws its room from the first prepare's pages and gives the same results.